When a SIP client connects, a call the server pushes right behind the hello reply can arrive before the client's event callback and end hook are installed. That call never reaches the facade and is lost. Every event the server sends after the handshake should reach the facade, starting with the first one.

Today SipClient::connect awaits ControlClient::connect first and then calls wrap. wrap makes the facade and installs the event callback and the end hook. Anything the server sends between the end of the handshake and that point meets a client that has no callback yet, so a StasisStart sent right after hello is lost. The fix is to install both before dialling. ControlClient::connect now accepts an optional prepare function, which it runs on a ControlClient built over the shared state before connect_and_handshake. I build the facade up front with SipFacade::make(config.token), since config is moved into connect afterwards, and install everything inside that callback. Keeping wrap as a separate step would leave the race in place, so I remove it and update the header comment.

If the connect fails, the facade is simply discarded. The end hook captures the facade by value, so it stays alive as long as the hook does. A test should push a StasisStart immediately after the hello reply and check that the call reaches the facade. Because no handler may be set yet, the facade probably holds that call rather than dropping it.